Several report sources and their tests have lines longer than the project's column limit. Any run of the formatter over them produces unrelated churn, and a format check would flag them. This covers the summary printing code, the report settings helpers, and the units and summary tests. I want these files to match what the formatter produces under the current settings, with every line inside the limit. This must not change behaviour, test data or expected strings: the same tests should pass with the same expectations. It matters so that future changes to these files show only real edits.

The summary test builds its expectations as long brace-initialised tables. Examples are the rows of title and right edge for "Block Area", "Sprayed Area" and "Avg. Speed", the lists of expected printed cells such as "A.no1@block | 1.00 ha@1", and the pair of SubRowTicks in the error test. Several of these run well past the column limit on a single line. The same problem shows up elsewhere. In the summary code, the Line call in printTotals, the speed printRightAligned and the FlightIncluded assign are too long. In the settings helpers, reportPrintsMap's switchFromText call and the contactValueNames list are too long. The units test's Speed table has the same issue.

The cause is only layout. These lines were wrapped under a wider limit than the one the formatter now applies, or they were never run through it. Nothing about the logic is wrong. The selection arithmetic in selectTickedFlights, the totals printing and the expected strings are all correct. They just do not match the formatter's output.

I could fix only the lines that are obviously too long by hand. I would rather take the formatter's output wholesale for each touched file, including choices I would not make by hand. For example, in selectTickedFlights the subItemBase initialiser gets broken before the "=" rather than inside the CByte expression. In reportMapInColour, the break moves so that the reportText argument stays on the first line. Taking the tool's layout exactly means a later formatter run is a no-op. A hand-tuned compromise would keep drifting.

The edge cases that matter are the test tables. Every string literal has to stay intact, because the formatter must not split "B1@flight | 3.00 ha@2 | 108.00 km/h@3" or any other literal. The order of entries in each list has to stay the same, because the summary test compares the printed table against the QStringList in order. The MissingSubRow tick arrays and the Row and Speed aggregates have to keep the same element count and values. Regrouping only changes which elements share a line. The range-for over a braced list in the error test becomes a break after the colon, and that is still the same two SubRowTicks values.

The change touches the summary test, the units test, the report settings helpers and the summary printing source. Other files probably have overlong lines too and may get the same treatment. I will leave behavioural code alone beyond whitespace and line breaks. The formatter's settings themselves probably need a look to confirm which limit they now enforce, but I am not changing them here.

No new test is needed. What pins this down is that the existing report tests still pass with identical expectations: TheHeadingAndColumnTitles, RowsFollowTheListsTicks, USUnitsAndFlightsWithoutSamples, ARowTheListDoesNotHaveIsAnError and AreasAndSpeedsInEitherSystem. Running the formatter again over these files should also leave them unchanged. If any expectation string differs after reformatting, that means the tool split a literal or reordered something, and I would treat it as a mistake to undo.